Function names across the codebase follow two styles. Qt's own API and most of our class members use lowerCamelCase, such as addAction, setShortcut and writeByte. Our own free helpers and many of our interface methods start with a capital letter instead, for example AddItem, Ctrl, MoveCaretToEnd, Confirm and RunRecordsDownload. Read side by side in the menu-building code, this mix is jarring, and it leaves contributors guessing which style to use. The wanted result is one consistent lowerCamelCase convention for function names across the project, with no change in behaviour. Menus, shortcuts, check items and commands should work exactly as they do now.

In the main window's menu code, three local helpers sit in an anonymous namespace: AddItem, AddCheckItem and Ctrl. AddItem creates a menu action with a caption, an optional shortcut and a member-function handler. AddCheckItem creates a checkable action whose handler, per the comment, decides the check mark after undoing the click's own toggle. Ctrl wraps a key in Qt::CTRL. These helpers are called right beside Qt calls like addMenu, addSeparator and setChecked, and beside our own members like link_.requestStop and link_.port().writeByte. Those are lowerCamelCase, so the capitalised helpers stand out in the same statement.

The file also calls into other parts of the project whose names are capitalised. These include terminal_->MoveCaretToEnd, ui_.Confirm, RunRecordsDownload, TellDownloadEnd, ShowDownloadedRecords, AskAndOpenRecordsWindow, RunProgramCapture, GetPgmRequest, GetAsciiPgmRequest and RunProgramSend. The inconsistency is not limited to this file. The console tool's helpers, the records download code and its Download class, the UI services interface, and the test harness all mix the two styles. So the fix is a project-wide rename to lowerCamelCase, done together. A rename in this file alone would not link against the declarations elsewhere.

I could go the other way and make everything PascalCase. That would mean fighting Qt, whose API and overridable members are lowerCamelCase, and members we already call, like requestStop, transferRunning and setActivityWatcher, would then look wrong. Following Qt is the smaller and more natural move. Type names such as MainWindow, RecordsWindow, DownloadResult and Handler stay PascalCase, and enumerators like plat::Answer::Yes are left alone.

There are edge cases. GoogleTest's fixed hooks, such as SetUp, must keep their names because they are overrides. The test fixture's own helpers, like StoreSettings and Start, can become lowerCamelCase. Some helper names change only in case, so I should check that none now collides with an existing member or with a local variable. For example, a test helper named items declares a local QStringList also called items. Inside that function the local shadows the function name, which is legal and harmless, but worth a glance. Names like readAll and messageBox now echo Qt members, but since they are free functions or our own interface methods they do not clash. Anything reached through a virtual interface, such as the UI services, must be renamed in every implementation and mock at once. Otherwise a stale override silently becomes a separate function, so marking the overrides with override, where they are not already, would catch misses.

This file keeps all its behaviour. The captions, mnemonics, shortcuts (Ctrl with R, U, D, A, O, X, T, P, V, E, plus Escape for Stop Transfer) and the 0x05 erase byte all stay as they are. The popup twins' handling is untouched, and so is the eraseRecords confirm guard. Only the identifiers change.

For testing, the main proof is that the whole project builds and links with no leftover capitalised references, and that the existing unit and dialog tests pass unchanged apart from their renamed helpers. A menu test would be worth pinning down. It would check that each main-menu action still carries its expected shortcut. It would check that the Normal and Word Wrap items start checked, and that Copy starts disabled in both the Edit menu and the popup. That confirms the rename did not disturb any wiring.